The terminal window's controls and the buffer panel's handlers still carry opaque designer-generated names. Examples are tbSendData, Command17 through Command22, Label13, Frame7, and methods like Command21_Click and Update_Buffer. Anyone reading a handler or a test has to map each number back to a button on screen before they can follow the logic. Give the command line, the buffer labels, their delete buttons, the add, clear and clear-line buttons, and the buffer-refresh and click handlers names that say what they are. Keep behaviour exactly as it is, so the existing tests still describe the same actions.

Right now the control groups expose fields like tbSendData for the command line and Label13 and Command17 for the 64 buffer slots and their delete buttons. Command20, Command21 and Command22 are clear-buffer, ADD and clear-line. BufferPanel wires these to Label13_Click, Command17_Click, Command20_Click, Command21_Click and Command22_Click, and refreshes the labels with Update_Buffer. The logic is simple: insert a slot's text into the line and set FromBuffer, remove a slot, fill the buffer with empties, push the line to the front unless it came from the buffer, and clear the line. But none of it can be read without a legend.

I am doing a pure rename: commandEdit, bufferLabels, deleteLineButtons, clearBufferButton, addToBufferButton, clearLineButton and bufferFrame. The methods become showBuffer, insertBufferLine, deleteBufferLine, clearBuffer, addToBuffer and clearCommandLine. The console group gets the same treatment, with narrowButton, widenButton, upperCaseButton, lowerCaseButton and the rest. I considered a compatibility layer of aliases keeping the old names, but that leaves two vocabularies in the code. These names are internal members, so I would rather change every use at once. The header comment that cites `Label13(0)` .. `Label13(63)` as the indexing example needs to follow too. No handler body should change except for the identifiers it touches.

Since the structs are shared, every consumer has to move together. That covers the panel, the window tests and this command-buffer script test, which drives keys, typing, paste, ADD, clear, slot clicks and deletes. Any other controller that reaches these fields still needs a look. The tests themselves are the check. The operator script must still yield the same slots, the same lines appended to Terminal.log, and each label's tooltip equal to its CmdBuffer entry across all 64 slots. They should pass unchanged apart from the spelling of the members they use.